The layout test's check that texts show whole cannot be trusted. For labels, option buttons and lists it compares each control's size hint with its size, and push buttons are held to the style's full padded contents area. Both make the check depend on how the window happens to size things, and the button check demands padding that the designed buttons are too small to give. The test also never confirms that the window's parts stand in their designed order. I want a text-fit check measured independently of the window's sizing, and a check that the designed order holds.

Today textsShowWhole works by control type. Push buttons go through CaptionFits, which asks the style for SE_PushButtonContents and compares that with the caption measured with TextShowMnemonic. Labels, radio buttons and combo boxes compare sizeHint() with the control's current size, and combos are excused on width. Line edits are checked on height only. When a control fails, the report comes from Why(control).

The sizeHint comparison is circular. The hint is whatever Qt thinks the widget wants, and the window may well build its sizes from those same hints, so the check mostly asks whether Qt agrees with itself. It never looks at whether the glyphs fit. The button check has the opposite problem. SE_PushButtonContents takes off the style's preferred padding, which is more than the caption needs, and the designed buttons are too small to grant it. A caption that clearly fits can still fail.

I plan to replace both with a single measurement, TextRoom, which returns a reason string, or an empty one when the text fits. It takes the text's horizontalAdvance in the control's own font, plus what the style really draws around the text, and compares that with contentsRect(). For a button, "around" is twice PM_DefaultFrameWidth, plus twice PM_ButtonDefaultIndicator when the button is autoDefault. For a radio button it is the indicator width plus the label spacing, on width only. Labels follow QLabel's own rules. If the label has its own indent, or no frame, the indent is that value, floored at zero. Otherwise a framed label keeps half an "x" minus its margin, and the indent counts only when the label is aligned to a side. Margins count on both sides. Everything else, meaning the boxes and lists, is held to a single line's height inside the frame. Its text scrolls sideways, so width is skipped. Button and radio captions need their ampersands handled. Shown drops each "&" before a character, so "&&" becomes a single "&". A label's text is measured as it is. When a check fails, the message gives the needed and available sizes and the text itself, which will be useful when a translation overflows.

Edge cases. An empty text needs no width at all, but it still needs a line of height. The regex in Shown only matches "&" followed by some character, so a trailing lone "&" stays in the text. Measuring font.height() against contentsRect() for labels assumes a single line. Word-wrapped labels probably still need a look.

For order, I'll add a data-driven readingOrder test. Each row names two widgets and one relation: "above", "left of", "in line with" or "level with". Positions are mapped into central-widget coordinates with InWindow. "Above" and "left of" compare the first widget's centre with the second's near edge, because neighbouring groups may share a border line. "In line with" requires equal left edges and equal widths, which fits the two path rows and their browse buttons. "Level with" requires equal tops. An unknown relation fails loudly, so a typo in a row can't pass quietly. The rows cover the two path rows over fraOriginal, the four groups from left to right with fraSettings under fraMovieType, both upper rows over fraMain, and the command box over the four buttons in order.

There is some cleanup as well. The dead local variable in Controls goes. The QComboBox, QLineEdit and QStyleOptionButton includes go, and QStyle and QRegularExpression are included explicitly. The file's header comment should mention the designed order. The tests should pin down that every designed text fits in every language CTest runs, and that the order rows hold at the screen's DPI.